The module reads some of CPython 3.15's private frame and code-object layout, but only part of that knowledge sits in the shared internals header. Other code now needs to walk the interpreter's own frame stack and to know more code-object offsets. Without one owner, a new interpreter release would break reads in several places, and drift would go unnoticed. All private-layout knowledge should live in one unit. Each offset other code uses should be pinned at compile time against the real structures. Every read should still answer "unknown" on an interpreter it was not built for.

Today the header offers `code_has_line_instrumentation`, `fast_locals_dict`, and three byte offsets that the line-table probe checks again at run time: the monitoring data in a code object, plus its lines and line-tools fields. It uses `std::size_t` without including `<cstddef>`, which probably only works through a transitive include. I'll add that include. Nothing in the header lets a caller move between interpreter frames. Code that needs to walk the stack would have to include CPython's internal headers itself, or copy offsets, and then private field names end up spread across units.

I'll keep every private field name in the one implementation unit and give other units only an opaque `InterpreterFrame` with a few accessors. `interpreter_frame` gets it from a frame object. `previous_frame` steps down the same thread. `frame_executable` returns what the frame runs. `frame_first_local` returns its first fast local, and `frame_object_of` returns the frame object made for it. I prefer this to exposing more raw offsets, because callers can't misread a field and the run-time version check stays in one place. Each accessor returns null in the awkward cases. `interpreter_frame` returns null when there is no interpreter frame or the layout is unknown, and `previous_frame` returns null at the bottom. `frame_executable` returns None for the interpreter's entry frames and null when the stored reference holds no object. `frame_first_local` returns null when the local is unset or not an object. Callers must handle all of these.

Some code-object facts probably have to stay constants, because the probe checks them at run time. These are the file-name offset (file name, name, qualified name and line table in consecutive words), the weak-reference list, and the fixed size. The implementation unit must check each one at compile time against the real layout. Tests should confirm that walking from the current frame reaches the same code objects as the public back-links. They should also confirm that entry frames report None, and that on another interpreter version every accessor reports unknown.